When a video cannot be played, the input shows its red reason and tries again every second, forever. A dead link or a refused connection gets hammered, and a file with sound but no picture is reopened endlessly even though it can never show anything. It also never reports an end, so a slideshow stops for good at such a slide. Retries should back off, from 1 s up to 30 s. A file without a picture should say so once and not be tried again. A slideshow with other slides should show the reason briefly and move on. Separately, a stereo file with two video streams should get the "TB" layout by default, unless the user or a parameter file has stored a layout.

Today the worker runs one loop. While the medium cannot be opened or shows no picture, it sleeps up to 1 s (kRetryMs is 1000), and stop() wakes it at once. It then tries again, and the red message comes back every second. videoEnded is documented as never sent for media that failed. "No picture in this file" is handled the same way as any other failure, though reopening a sound-only file cannot help. For a slideshow this means a broken video slide holds the show forever, because its next() only fires on videoEnded.

I want to split work() into an outer retry loop and a playOnce that returns how the attempt ended: Stopped, Failed, or NothingToShow, with the text to show. The loop publishes null once the attempt ends, so the decoder and sound output are released before any pause and nothing stays open while it waits. A destructor on Source makes sure of that on every return path. The message is said once per attempt. Failed waits for the next pause from a growing schedule, 1, 2, 4 … 30 s. The schedule resets when a picture was shown, because a stream that played and then dropped is a fresh problem, not a repeat one. NothingToShow is not retried. When the input moves on, it waits one pause, emits videoEnded and then idles until stopped. Moving on is a flag the slideshow sets only when it has more than one slide; a single slide keeps retrying itself. Every pause has to stay interruptible by the running flag.

The stereo default has a timing problem. defaultDescription only returns layout 5 once videoStreamCount is 2, but the layer's set was loaded before the worker counted the streams. So after counting, the worker queues applyStreamDefaults onto the GUI thread, and a call still queued when the input is destroyed is dropped with it. That method must leave the set alone if a layout is stored for it. I can detect a stored layout by reading the settings twice with different fallbacks, Off and TB: equal results mean a value is stored. It must also leave the set alone if the user has changed it from the default since loading.

Tests should pin down several things. The pause sequence is capped at 30 s and resets after a shown picture. A sound-only file is not reopened. videoEnded arrives only when moving on. stop() ends any pause promptly. The TB layout applies only when nothing is stored and nothing was changed.